The spectral analyzer has tests for its behaviour but almost nothing that checks what it actually paints. Every drawing check would need to build its own quiet view, render it, read pixels, and know where a mid-band node or the 0 dB line falls on screen. Repaint areas also go unchecked, in particular whether repainting only the areas the view asks for, at a high-DPI scale, gives the same image as a full repaint. I want a shared base for analyzer drawing tests so that each case can switch on only the layer it examines and compare pixels reliably.

The analyzer test header today offers `AnalyzerFixture`. It owns a processor, a `SpectralAnalyzerView` and a commit counter, and it has helpers such as `setNodes` and access to the processor's settings. That is enough for interaction tests. A drawing test, though, needs a view that paints as little as possible by default, so that a pixel it reads belongs to the one layer under test. With nodes and the live input, output, peak and curtain layers all on, a pixel could come from any of them.

I will derive a drawing fixture from `AnalyzerFixture`. After the base set-up, it clears the nodes and turns off `liveInputSpectrum`, `processedOutputSpectrum`, `outputPeakTrace` and `suppressionCurtain`. Each test then turns back on only what it looks at. Rendering goes into a fresh transparent ARGB image of the view's size through `paintEntireComponent`, and a single-pixel helper sits on top of that. For the reads to be exact I need fixed positions. I take a frequency at the log midpoint, 10^(1.5 + log10 20). If the axis runs from 20 Hz over three decades, which is probably the case, that frequency sits at u = 0.5, and on an 800 px plot it lands on whole pixels at x 446. I also take a 0 dB row at y 232. These constants belong in the header because several tests will share them, and a wrong constant should fail in one place.

Colour checks must allow for antialiasing, so I compare channels within a tolerance rather than for equality. A brightness sum covers tests that only need to know whether a spot got lighter, for example when the lights go on. The accent is the shared look-and-feel's `glowColour`, and the lights switch is its `lightsOn` flag. Both are global state. Whether the base fixture or a scoped look state restores them between tests still needs a look, or theme changes will leak from one test to the next.

The harder part is checking repaint areas. I want to paint into a window-sized image at a pixel scale, only inside given areas, the way a host repaints after an invalidation. Before painting, each scaled area has to be cleared, because the parent would paint fresh beneath it. Otherwise old pixels show through and hide a missing repaint. The helper takes the scale as a float and multiplies the areas by it cast to int, so it only covers whole-number scales. The comparison reports the worst channel difference, alpha included, and can sample every n-th pixel so that large scaled images stay fast. Gathering the requested areas needs a parent whose cached component image records the repaint calls. The host component takes ownership of that recorder when it is set as its cached image, so I can create it with new and hand back a reference. The host has to outlive every use of that reference, and it gets the view's bounds and is made visible so that repaints actually reach it.

The recorder set-up also switches to the mandala theme, index 15 with its `c12` colour. That theme is probably the one whose drawing is hardest to keep inside its repaint areas. It needs the `RepaintRecorder` support header, plus `<algorithm>`, `<cmath>` and `<cstdlib>` for the initializer-list max, pow and integer abs.

The tests that will use this should pin down a few things. A node at the mid frequency lights up x 446. The 0 dB line sits on row 232. Accent colours match within tolerance, and brightness rises when the lights are on. Repainting only the recorded areas at scale leaves a worst difference of zero, or near zero, against a full repaint.